Stores made through a TesselVar factory ignore a replaced `TesselVar.__new__` or `__init__`, while calling `TesselVar()` directly honours them. The two ways of making a store should behave the same. Also, var_main cannot watch a fresh store's dict, because it can only start watching a dict that nothing else has seen yet.

Today `store_vectorcall` decides inline whether it may take the fast route. The condition is that the type is `g.store`, its `tp_new` is still object's, its `tp_init` is still `store_init`, and at most two arguments were passed. The factory's call path probably goes straight to `new_bare_store` and `set_up_fresh` with no such check. I want the "is construction still ours" part as one small predicate on `g.store` that both paths share. The argument count and exact-type tests stay in `store_vectorcall`, since they belong to that call only. When the predicate fails, the factory should call the class with `reprint` and `inherit` as keywords, just as `TesselVar()` would.

For the watch: `set_up_fresh` builds the dict `d` and installs it through the slot that `plain_access()` found. Between those two steps is the one point where no other code holds `d`. That is where I hand it to var_main through `g.link`. `g.link` is filled when the store type is made, and the import fails if it is missing or the wrong version. So it can be dereferenced here without a null check. Tests should pin two things. First, a patched `__init__` runs when a factory is called. Second, dicts of stores made either way are watched from their creation.